Several lines in the config parsing code, and elsewhere in the project, run past the column limit the formatter enforces. Examples are the plain-object fast path call and the "laser"/"lazer" path fallback in parseJsonDevConfig. Reformat them so the sources match the project's formatting style and format checks stop flagging them, with no change in behaviour.

In parseJsonDevConfig, two statements are written on single long lines. One is the `if (auto plain = readPlainJsonObject(...))` initializer, which tries the plain reader before falling back to QJsonDocument::fromJson. The other is the ternary that takes the "laser" path when present and otherwise "lazer". Both exceed the column limit, so the formatter would rewrap them and any format check fails. The same kind of overlong lines exist in other files too: constructor initializer lists, a connect call, a ternary inside an insert call, and a long TEST_CASE name. I'm reflowing all of them in the same pass, so the whole tree passes the check at once instead of file by file.

I'm only breaking lines where the formatter would. The initializer goes onto a continuation line after the `=`. The ternary is split with its `?` and `:` indented four columns past the start of the condition. No tokens, names or string literals change. The lambda body in SnapshotWidget moves onto its own lines and keeps the same captures and calls. Since nothing semantic changes, no new test is needed. The existing parsing tests should still pass unchanged, and rerunning the formatter in check mode over these files should report no differences.